The live results server has no pages for the race announcer. The announcer needs a large-type page at the start showing who just started and who is next, and one at the finish showing the last finisher's time. In run 2 that finish page also needs the two-run total. Both should be reachable from the page navigation.

Today the LiveView enum only knows the front page, the ranking, the start lists and the JSON API views. The route table maps each path onto one of those values, so nothing a browser can request fits an announcer. I'm adding two values, AnnouncerStart and AnnouncerFinish, and keeping the enum's comment style that pairs each view with its path. The route table then gets /announcer/start and /announcer/finish, and the nav gets links to them. I'm not overloading Front with a query parameter, because the announcer wants one competitor in big type, which is a different layout.

The renderer draws a panel for the last starter (lastStarted) or the last finisher (lastFinishers(1)), with nextToStart listed below it. On the finish page the time is h2 in run 2 and h1 otherwise. The total only appears when both runs are positive. When nobody has started or finished yet, the panel must say まだいません instead of failing. A test should pin the finish bib, the time and the total, check that the start page has no total but does list the next starters, and check the empty case.